The folder walk that lists every file below an install folder, up to a limit, is private to the uninstaller's folder target. The setup tests need the same listing to check that an install wrote nothing beyond its record, so they carry a second hand-written walk that differs from the first: it enters every directory, including links to folders elsewhere. Setup, uninstall and the tests should share one listing with one set of rules, so that what the tests check is what the program itself sees.

Right now this file has a static CollectFiles that walks the folder with FindFirstFileW/FindNextFileW. It skips "." and "..". It enters real subfolders, and it lists a reparse-point folder with a trailing backslash instead of entering it. It stops once the count reaches the limit and then trims any overshoot. RemoveFolder calls it with a limit of 2 to decide whether only the uninstaller is left. FilesLeft calls it with limit + 1 so that dropping the pending uninstaller still leaves up to limit entries. Because the helper lives in this file, nothing else can use it, and the test helper ExpectRecordMatchesTheFolder keeps its own stack-based walk. That walk pushes every directory it finds, links included.

I'll move the walk into the shared folder-files code. It becomes a recursive helper in an anonymous namespace, wrapped by App_FilesBelow(folder, limit), which returns the vector already trimmed to the limit. I'm not just exposing CollectFiles as it is, because its output-parameter shape leaves each caller to declare the vector and pass it in, and both callers here had to do that. A by-value return with the trim inside is harder to misuse. The new copy builds the u16string straight from the wide path instead of calling U16; on Windows those should match, but that is worth a glance.

Edge cases stay as they are. The recursion can overshoot the limit inside a nested folder, and the final resize still handles that. A folder that can't be opened still yields an empty list. That means RemoveFolder sees zero files and leaves folderPending_ false, the same as today. Links are still listed rather than followed, so the uninstall never walks outside its folder.

The test utility will call App_FilesBelow with a generous limit, 1000. The test files that open the setup dialog can share helpers for opening it and installing through it at the same time. The record-match test should now also pin down that a linked folder shows up as one entry with a trailing backslash, not as its contents. The existing uninstall tests cover RemoveFolder and FilesLeft, and they should pass unchanged.